The comments in the workbook lock tests are long and hard to read. Several take three or four wrapped lines to say what a test covers or where related cases live, and some list every case kept elsewhere in detail. Across the test suite we want the comments tightened into short notes that still say what each test checks, which writers or cases it leaves to other tests, and where those are. The goal is that readers can scan the tests quickly without losing the pointers. No test behaviour should change in this file.

The file has four wordy comments. The first describes FakeHost's globals, otherRuns and personalRuns: whether process kOtherDriver runs and whether a personal office runs. The second explains the seven fields of the cases tuple in EachKindOfWriterIsAskedItsOwnWay. The third says which holder cases calc_office_test.cpp covers through a real office. The fourth says a folder or link in place of a registry entry or lock file is refused at once, naming it, and that FIFOs belong to the host's tests. Each of them wraps more than it needs to. The same kind of trimming is happening across the suite, for example in the UNO helper header and the calc unit tests, so this file should match.

I am only rewording comments here. No assertion, case or helper changes. The FakeHost note becomes one line saying kOtherDriver and a personal office run or not. The tuple note keeps the field order (what, host, profile, other driver runs, personal office runs, registry locks held, lives) because a reader needs it to decode the rows. The cross-reference to calc_office_test.cpp shrinks to the two things worth pointing to: holders by other paths, and sharing until the last hold goes. The comment on the refusal test keeps its promise: refused at once, naming the entry, nothing left held. It keeps the FIFO as a short parenthetical saying that case is the host's.

The risk is dropping a pointer that someone relies on. For example, the old note also sent readers to calc_office_test.cpp for this process as user and for a reused pid. I should probably check that file to see whether those cases are still worth mentioning before I cut them. Nothing new needs testing, since the code is untouched. The existing tests should build and pass exactly as before, and I only need to confirm that the tuple comment still matches the column order of the cases.